Working against a database server costs too many round trips. Opening a table and then setting its order, environment and deleted-record filter and moving to the first row each take a separate call. Lists get re-read even when nothing changed, and a refresh right after locking a record goes to the server again. Temporary tags a station made are lost when the server restarts, so an order over one of them breaks.

The wanted result is a list's first screen in two round trips, a seek in one, and an edit in one. Orders over temporary tags should survive a server restart, and the cursor's view should stay correct when other cursors of the same session write.

Today the remote cursor is built from nothing but the session and the open reply. It takes the handle, path, notice and tags, and every later setting (environment, hidden deleted records, order, descending, the first move) is a separate call. `recordCount()` just returns the cached `recordCount_`, so nothing decides whether that value is still current. The record-number list (`listed_`/`listedAt_`) has no timestamp and no link to writes made by other cursors in the same session. That is why the round-trip counts are high and why stale views are possible.

My plan is to let the open carry the settings. A static `requestSettings` writes an `OpenSettings` into the `OpenRequest`. The constructor takes an optional `const OpenSettings*` and, only when the open's `moved()` reply reports no error, adopts those settings locally. The order name is matched against the reply's tags the way the engine compares them, ten characters and case-insensitive. If the open failed, the station repeats the settings one by one and gets the engine's refusal at that point. I'm choosing this over batching arbitrary calls because the open already travels to the server and can answer with the first row too. `fresh_` marks that a setting the open already made is free, and `firstReady_`/`firstOk_` let the first move reuse the open's answer. If the record bytes in the reply don't match the shadow's record size, I drop back to recno 0.

To avoid needless list reads, I keep `listedWhen_` and clear it after any operation that may change which records the list shows. Read-only moves and lock calls keep it. The session counts writes, and each cursor stores `seenWrites_`. `wrote()` bumps the count after this cursor writes, and `catchUp()` drops rows or the list when another cursor has written since. `recordCount()` becomes out-of-line so it can catch up first. A refresh of the table goes out piggybacked through `refreshLater()`/`defer()`, not as its own call. `heldFresh_` records that a lock's reply brought the record freshly read, so an immediate refresh of that record costs nothing. `lockedRecords_` and `fileLocked_` track the locks from the answers to this cursor's own lock calls; `locksKnown_` presumably marks when that tracking is no longer reliable.

For temporary tags, the session owns a shared registry keyed by `tableKey()`. The connection has to carry it across reconnects, because a reconnect replaces the session. Each cursor increments an open count there. `restoreTemporaryTags(underLock)` remakes tags the server lost in a restart. It throws Locked when others keep the table locked. A read-only table can't be locked, so its tags are remade without the lock. I still need to check that the destructor decrements the open count and that `forget()` interacts correctly with it.

Tests should pin exact round-trip counts: two for a list's first screen (open plus record numbers with rows), none for scrolling within it, one for a seek, and one each for beginning and cancelling an edit. They should also check that an order over a temporary tag survives a server restart, that a server killed during a save leaves either the old or the new state with tags verified, and that many stations appending and editing one table stay consistent.